A report folder appears under its final, dated name as soon as it is made, long before the backups, change record and summary inside it are written. If a run is stopped or fails partway, what remains looks exactly like a finished report, and the next command has no way to tell it apart from a real one. A report folder should get its visible name only once its contents are in place. A failure while filling it should leave nothing behind. Any half-made folder should be recognisable so it can be recovered or cleared.

Right now makeReportFolder calls create_directories on the reports folder and builds a name from the local time and the run kind. It then loops mkdir on that name, then name-2, name-3 and so on, with mode 0755. It returns as soon as one succeeds and proveWritable has written and fsynced a probe file. From then on the folder sits under its permanent name while the caller fills it. An interrupted run leaves a dated folder holding a partial change record and maybe a half-copied book, and anything that looks for the newest report will happily take it.

The fix is to build the folder hidden and name it last. I make a dot-prefixed directory in the reports folder, name it after the final name plus the pid and a counter, and end it with ".partial". The pid keeps two processes starting in the same second from colliding, and the counter handles the rest. I open it with O_NOFOLLOW and O_DIRECTORY, set it to 0700, and carry it as a ReportDir: a descriptor plus a path. Every write is made relative to that descriptor, so the same directory keeps being used after it is renamed, and setPath only updates the path that appears in messages. The caller's work runs inside a fill callback. Only when fill returns do I rename the hidden folder to its dated name and sync the parent.

For the rename I use renameat2 with RENAME_NOREPLACE instead of checking whether the name is free and then renaming. A check followed by a plain rename could replace, or race with, another run that has just taken the same name. On EEXIST, or ENOTEMPTY where a filesystem reports that instead, I move on to the next suffix, so the -2, -3 numbering behaves as it does today. Any other error is thrown with the candidate path.

Failure handling moves up a level. proveWritable no longer rmdirs anything. It always closes and removes its probe and then throws if the write or fsync failed. makeReportDir wraps the probe, fill and naming in a try, and on any exception it remove_all's the hidden folder before rethrowing, so a failed fill leaves neither a hidden nor a named folder. isUnnamedReportFolder recognises leftovers: the name starts with a dot, ends in ".partial", and is longer than the suffix plus one character. The run-report side probably uses it to find and recover interrupted runs before starting. It also takes a lock on the folder inside fill, which still needs checking against this order of steps. makeReportFolder stays as a thin wrapper with an empty fill, so existing callers still get back a named, empty folder.

Other places have to follow. Book copies need to go through the directory descriptor under a partial name, and the run report needs to do its setup inside the callback. Both appear to be in hand. I still need to check that openReportsFolder creates the reports folder the way create_directories did.

Tests should pin several things down. Nothing with the dated name exists while fill is running, and it does exist afterwards. A throwing fill leaves the reports folder empty. Two folders made at the same instant come out as the name and the name with -2. The folder mode is 0700. isUnnamedReportFolder accepts ".a.partial" and rejects ".partial" alone, undotted names, and names without the suffix. makeReportFolder still returns a usable path.